The espeak test helpers give up after a fixed amount of real time or a fixed number of clock steps. Because of this, tests fail spuriously on a loaded or slow machine, where the library's synthesis thread just runs slower. The helpers should keep driving the manual clock and the event loop for as long as the worker needs. A truly stuck engine should be caught by the test framework's own time-out instead.

Today `ClockedEspeak::playAll` advances the manual clock in steps of `ms` for at most `maxSteps` iterations and returns whether the engine went idle. `waitUntil` spins `waitForWorker` until its predicate holds, but gives up once a `QElapsedTimer` passes `maxMs`, with 10000 as the default. Both bounds are really bounds on how quickly espeak's own thread produces audio in real time. Since the clock is manual, that speed says nothing about correctness. A busy CI box can then turn a correct run into a failure. I could raise the limits, but any number is still a guess about machine load. The test runner already has its own time-out for a hung engine, so I drop the bounds completely. `playAll` becomes a loop that runs while `engine.isBusy()`, and `waitUntil` becomes a loop that runs while `!pred()`. Both return void, and the `QElapsedTimer` include goes away.

Since they no longer return bool, every caller that wraps them in `QVERIFY` has to call them plainly instead. That includes the reading-controller tests and the clock-event test. The same reasoning applies to the real-output test's `stopped.wait(10000)`, which should wait in a loop until the signal arrives. In `eventsOnTheManualClock`, the wait on `bytesAhead() > bytesForMs(800)` assumes a size for the first utterance. I would rather render "First." up front and wait until `bytesAhead()` reaches that size. That way the test pins down that the second text starts only after the first is heard, however far synthesis has run ahead.